The end-to-end test fixtures that log a workstation onto the simulator each repeat the same long setup and teardown. That covers pointing the simulator at the demo PKI, resetting config and the startup-abort flag, the single-instance lock folder, crypto container roots, writing the gate client ini, and pinning the root certificate. The shell tests and the report-program logon tests carry near-identical copies. This drift risks one fixture cleaning up differently from another. Each test should state only what is specific to it, such as which program state to clear, and share the common logon environment.

ShellE2E derives from SimFixture today. Its adjust points the simulator at the demo PKI directory, and its SetUp asserts that the PKI exists. After that, SetUp clears global data, resets the xlink config, and clears the startup abort. It also creates and registers a lock folder, releases the CryptoPro shared handles, and sets the crypto roots to the copied containers plus a stores folder. Last, it writes the gate client ini and fills the PkiSettings pin from the root certificate. TearDown undoes most of that in a fixed order. RpLogOnE2E has the same block. The only real differences are that it clears its session with ClearSession instead of ClearGlobalData, edits the written ini afterwards, and saves and restores the format settings.

I move all of this into a shared LogOnFixture in the support headers. ShellE2E then only overrides a clearProgramState hook that calls ClearGlobalData. It no longer defines its own SetUp. Its TearDown still resets the window and script and flushes deferred deletes first, because those objects must die before the simulator stops. Then it hands off to LogOnFixture::TearDown. The work TempDir and pki members move to the base, and the test bodies keep using them by the same names. A virtual hook is better than a template or a flag because only one step differs per program. The base probably calls the hook in both SetUp and TearDown, replacing the two explicit calls. That needs checking when I write it.

RpLogOnE2E needs the path of the written ini. So the base should keep that path as clientIni, and a derived SetUp must bail out on HasFatalFailure after calling the base. While I am there, the ini writes in RpLogOnE2E become assertions instead of discarded results. The existing shell and report logon tests are what pin this down. They must still log in and tear down cleanly, in any order, without leaking state.